When a launched application's window is about to be placed into a zone, there is no way to tell whether that single window is one placements should leave alone, such as a browser's thin ghost strip beside its main window. Today that judgement is only made for all tracked windows of a display at once, so a window that is not yet tracked can end up filling a zone. The wanted outcome is a per-window answer, scoped to a display or to all of them, that gives "not auxiliary" whenever the facts are missing.

Right now WindowMappingClassifier only answers through classifyWindowForMapping, which gathers the accessibility and window-list facts for every tracked window on a display and returns the set of tracked windows to ignore. The new-window placement and transactional push paths need a yes/no for one element that may not be tracked yet. Checking membership in that set doesn't work, because an untracked window is never reported. So I'm adding isAuxiliaryWindow(element, pid, bundleID, displayUUID). It judges the window within its process's listed windows and reuses the same window-list reading and candidate building as the display-wide pass, so both paths agree.

The tricky part is the grouping. The window's own list entry counts as one of its siblings. That means a lone strip the window list shows on screen effectively appears twice and should not count as auxiliary. A lone strip the list does not show, with onScreen false, does come out auxiliary. I want the test to pin that contrast explicitly rather than leave it implied. The display argument matters too. A strip beside Chrome's main window is auxiliary on kMain and with no display named, but not when asked about kSide, since its frame lies elsewhere. The conservative fallbacks should all answer false: a pid of 0, a bundle identifier of "-", a frame on another display, no visible candidate, no group. A titled AXDialog beside an editor's main window must also stay non-auxiliary.

For the tests, I'll add a table-driven case to the classifier tests. Each row launches a fresh process, optionally gives it a main document window, opens the candidate window, and asks the classifier. The rows override the asked pid or bundle ID only to exercise the fallbacks, and each row gets a SCOPED_TRACE name. Beyond this file, AppDelegate has to construct the placement and push objects with the classifier. An end-to-end test should show a launched app's window landing in the intended zone, with its intent committed.